The TLS tests reach past Socket and call the low-level handle functions directly with made-up handles. That ties the suite to an internal interface. The tests should check TLS only through how Socket behaves, so the layer underneath can change without breaking them.

Almost every test in this file drives TLS through Socket objects on loopback and checks what a caller can see, such as State and SSLHandle. For example, the silent-peer test expects kStateClosed and a zero handle. The one exception is TlsLayerTest.UnknownHandles. It calls ssl_getverify, ssl_getsubject, ssl_send, ssl_recv and ssl_cleanup with handles 0 or 12345, and it uses kSslTextSize. It is the only reason the file includes net/tls.h. That test pins the layer's return codes for bogus handles, which a Socket user cannot reach. It probably gets in the way of reworking that layer.

I could rewrite it in Socket terms, but Socket should never hold an invalid handle, so there is nothing meaningful to port. I'll drop the test and the include together. I still need to check that nothing else in the file uses a name from net/tls.h, and that the file still builds through the Socket header alone. The remaining Socket-level tests, such as a failed handshake leaving the socket closed with SSLHandle 0, keep covering what matters.